The rules for the sample mailbox are spread through the mail store as inline lambdas and loops. They cover when it appears at load, when it comes back after the last real account is removed, how its accounts, folders and first focused message are merged in, how it is taken out again including workspaces, and how the sample signature is rewritten. They can only be exercised through a full store. I want these decisions gathered in one place that works on plain data, so they can be tested directly. What users see of the sample mailbox must not change.

Today `installDemo` registers the demo avatar tones. It then checks `m_accounts` for any `isDemo` account and, if none is found, puts `DemoData::accounts()` in front of the existing ones. It appends every demo folder to its account's list, calling `setFolderList` once per folder. If nothing is focused yet, it searches `m_messages` for the subject "Issue 114: Room to read" and focuses and selects that message. `removeDemo` collects the demo account IDs. It removes those accounts, their folder lists, their engine entries, their messages and bodies, and strips them from every workspace, dropping any workspace left with no accounts. `replaceSampleSignature` finds the first real account and rewrites a signature only while it still has the sample's id and text. The new text is "Best," plus a newline and the trimmed sender name, or just "Best," when the name is blank.

The trouble is that none of this can be reached without building a whole store. The same "is there a real account" test also appears in `load` and in `removeAccount`, written slightly differently each time. Each is a small decision over accounts, folders, messages, workspaces or signatures, which makes them natural pure functions. I'll move each decision into a sample-mailbox helper that takes the data it needs and returns the result. The store keeps the side that has effects: calling the setters, announcing, scheduling the save. I'm not moving the whole install into the helper, because the setters and announcements belong to the store, and a helper that mutated the store would be no easier to test.

The return types should carry the "nothing to do" cases. The merge of accounts returns an optional list, empty when a sample account is already present, so the store calls `setAccounts` only when something changes, as now. The signature rewrite likewise returns nothing when there is no real account or the sample signature has been edited or is missing. In that case the early return before `scheduleSave` stays. The folder merge returns whole per-account lists, so each account's list is set once rather than once per folder. The end state should be the same, but the number of announcements may drop, which is worth keeping in mind. Focus selection returns an optional ID.

The engine handling in `removeDemo` changes too, because engines are moving into their own roster that reads the accounts. There the map is copied and the entry removed without stopping anything. That is harmless in practice, since `engine()` refuses to make one for a sample account. I'll call the roster's drop instead. `reconnect` and `removeAccount` will drop through the same path. Whether drop stops a running engine and announces only on a real removal still needs a look in the roster itself.

Other places have to follow. `load` should ask whether the sample shows at load: demo mode on, or no real account. `removeAccount` should ask whether it comes back: no real account left and demo mode off. Those two conditions differ, and the helpers must keep them distinct. The comment saying the sample mailbox lives only in memory probably belongs beside the new helper. `UnicodeText` is no longer needed here once name trimming moves out.

Tests should cover several cases. The account merge prepends the demo accounts and returns nothing when one is present. The folder merge appends to existing lists and creates lists for new accounts. The focus finder picks the right subject and returns nothing when it is absent. Workspace pruning removes sample IDs and drops workspaces that end up empty. The signature rewrite handles a blank name, an edited sample, and a store with only sample accounts. The load and come-back predicates each need a full truth table over demo mode and the presence of real accounts.